Closing the main window while another game holds the score file can leave the sound-setting write or a pending score save stuck waiting for that game's lock. When the player chooses to let it go, the wait should actually end so the game exits instead of hanging.

Today `Start` calls `LoadSoundSetting(CurrentGame, *this)`. `closeEvent` runs the free functions `SaveSoundSetting(CurrentGame, *this)` and `MayCloseWindow(*this)`. These functions have nowhere to keep state between one close attempt and the next, such as a thread waiting on the lock and a flag telling it to stop. A `LockWait::UntilFree` wait calls `flock` without `LOCK_NB`, so it blocks, and a stop flag alone is not enough to end it. I want one `Closing` member on the window that owns the close. It needs `ScoreFileLines`, `ScoreFileSaves` and the window, so it has to be declared after `ScoreFileSaves`. `LoadSoundSetting` then takes the lines and `Closing` as well.

I could make `UntilFree` poll the way the timed wait does. Instead I keep the blocking `flock` and let `ScoreFileLock` take an optional atomic stop flag. `Take` checks that flag before each try. `WakeLockWait` sends a signal with no restart, so the `flock` returns `EINTR`, the loop checks the flag again and returns `ScoreFileBusy`. Callers that pass no flag keep today's behaviour. I still need to look at the window between the flag check and the call to `flock`, where a wake could come too early. A test should hold the lock from another process, start a close, let the save go, and check that the waiting thread ends with `ScoreFileBusy` and the window closes. A second test should check that a wait with no stop set still waits.